The catalogue window shows found entries in the list's code page. A folder named 日本 with a file café.txt in it therefore appears as question marks. A search whose mask the code page cannot hold, such as "CAFÉ", does not find the file by its exact name at all. Users need to search for and see the real Unicode names that the list files keep, with case-insensitive matching on those names. Non-Latin names should not be lost in the catalogue.

Today the rows model turns each row's caption into text with fromAnsi, so the caption is stored and shown in code-page form. searchAsTyped passes a storable flag into search, and that flag probably keeps masks that cannot be written in the code page from finding anything. The catalogue is moving to keep exact names: a stored column, filled on upgrade of an older schema from the records already kept. Once that is in place, the caption becomes UTF-8 built from the exact names where a record has them. So column 1 of the model should use QString::fromStdString, storable should no longer reach search, and the test helper that lists found rows should read captions the same way. The window test then stops depending on the codepage header and instead needs the tree builder to write a list.

In the test I extend the find case. I build a tree at E:\ with a folder whose system name is 日本 and a file in it whose system name is café.txt, write it as a third list, and add it to the catalogue. Then I search "CAFÉ", in upper case, so the match has to go through Unicode case folding on the exact name and not the code-page name "caf?.txt". The test should pin down that exactly one row is found, "third.kx|日本\café.txt". It should also check that the display column holds the full path in exact form, with the folder part exact too.